The window tests and the fault tests stop their boxes and file dialogs through a global static hook on the Qt box class. Production code therefore has to check a test-only switch, and the window has no UserIO of its own that a test can hand in. The window should receive its UserIO from outside. The error boxes raised from the application's event handling should go through that same UserIO, so the fault tests still see and answer them.

Today the FaultTest fixture sets QtUserIO::TestHook to its UiTestAnswers in SetUp and clears it in TearDown. It builds TForm1 with no arguments. MorvalaApplication::notify and ShowError call QtUserIO::ShowBox over the active window directly, so the only way a test can catch those boxes is the static hook. I am going to make TForm1 take a UserIO& and give MorvalaApplication a settable UserIO that the error boxes use. It falls back to its own plain QtUserIO when nothing is set. The tests then hand a test-support AnsweringWindowIO, built on their UiTestAnswers, both to the window and to the application. An alternative would be to keep the global hook and only pass the IO to the window, but then the error boxes from notify would still bypass the test's answers.

In this fixture, io must be declared after ui, because it holds a reference to ui, and before form, so that form is destroyed first. In TearDown, form.reset() already runs before SetUserIO(nullptr), so the application never keeps a pointer to a dead io. The cast of QCoreApplication::instance() to MorvalaApplication assumes the test main builds that class, which still needs a look. The header comment, the includes, WindowTest, the bench Session and the hooked UserIO test change the same way. The existing fault tests should still pass: they should record each box, including the error boxes raised when a handler throws, and answer it without a modal dialog ever waiting for a person.